The printed result sheet leaves out the worst cut-off inequality that the chosen correction is expected to give over the following quadrant, even though the on-screen correction table shows it. The sheet should state that figure, and the design's figure for comparison when one exists. It should also leave real room for the fitter to write the "Read" and "Read again" values by hand.

ResultSheetHtml currently writes the deviation table, the notes, and the chosen correction's text from LbOrder. It then writes a readings table whose header is one Row call with six columns, the last two being "Read" and "Read again". The per-option worstCutOffInequality already appears in correctionTable, but it never reaches the sheet. I look up the chosen option with chosen_ in result_->setting.corrections.options. If its worstCutOffInequality is set, I add a sentence using BoxText::Format and the "points of stroke" wording. I append the design's figure in brackets only when designWorstCutOffInequality has a value. If the option's value is empty, the sheet leaves out the sentence rather than printing a dash.

The two hand-entry columns need a width, and Row does not appear to take per-cell attributes. So I build the first four header cells with Row, chop off the closing "</tr>" (five characters), and append two <th width="110"> cells by hand. This relies on Row ending with "</tr>", which I should check. A test should confirm both optional cases: no sentence, and a sentence without the bracket. It should also confirm the header still closes properly.